Cameras and video files that deliver JPEG frames are fully decoded once before the tee, even when a branch such as the leaky window or a gated grabber throws most frames away. That costs CPU for nothing. JPEG should stay compressed up to the branches, and each branch should decode only the frames it keeps.

Today the head decodes and converts everything before the tee. The camera head runs videoconvert, videoscale and a sized capsfilter. The file feeder forces BGR at a fixed size through its own convert, scale and filter. So every branch receives raw frames, and the decode work is already spent on frames that a leaky queue or a gate drops afterwards. I want the tee to carry image/jpeg when the source produces it, with a jpegdec placed after each branch's queue, rate or gate.

The branches are built after the head, so they need to know whether they get JPEG. I am adding a plain `jpegAtTee` flag to SourceRuntime. The head sets it before any branch is built, which means it needs no atomic. I also widen the `DynamicLink` prefix comment. The "video/" link has to accept "image/" pads as well, or a decodebin that exposes image/jpeg would route that pad into the extra sink. To test, feed an MJPEG source and a JPEG-in-AVI file, and check that grabber, window and recording still get correctly sized frames. Also check that a raw source still sets no flag.